The painting context class only holds the process-wide skin folder and zip settings, so there is nowhere for a window's resources or layout settings to live. Layout files declare fonts, class defaults, styles, default colours and Window attributes (size, caption, opacity, shadow and so on), and each window needs its own DPI scale and control tree. A window must be able to keep all of this, fall back to process-wide shared definitions, and paint its tree into an image so a layout can be rendered to PNG from the command line.

Today the class is a thin static facade over SkinLocation: folder, zip name, zip password and the cached flag. Nothing in it is per-window. The tree builder, though, needs something to apply a layout's Window attributes to: size, sizebox, caption, roundcorner, mininfo/maxinfo, opacity, layered, noactivate, default colours. The controls also need a manager to ask for fonts, class defaults and styles. The command-line renderer needs a root control to paint and a DPI scaler so it can work out a render rectangle. So the class has to become a real per-instance object that keeps the skin statics unchanged.

I am splitting state into two layers. Per instance, it holds a font table keyed by id, class-default and style text tables, default colours, window settings, a DpiScaler and the owned root. Process-wide, a SharedResources singleton in the source file holds the same kinds of tables plus the base font, the render pool flag and the monitor DPI. That DPI defaults to 96 unless the command line sets an override. Lookups go window table first, then shared. A negative font id, or one missing from both tables, resolves to the base font. The constructor seeds the shared base font from the stock face the first time and copies the shared default colours. "shared" on each setter picks the table, and force_shared_ routes everything to the shared one, which is what UsesSharedTable expresses. I could keep a single global table instead, but then a second window would see the first window's non-shared fonts and styles, which the layout format keeps apart.

Ownership is worth being explicit about. AttachDialog takes a unique_ptr, rejects null, resets first_layout_, marks an update as needed and hands itself to every control in the tree. Because the manager owns the tree and controls keep a pointer back to it, copying must be deleted. Init empties only the window tables, not the draw specs, and records the native window and name, so re-initialising a window does not wipe shared definitions.

Since a render paints everything in one pass, Invalidate keeps nothing and NeedUpdate just sets a flag. There is no dirty-region bookkeeping to maintain. RenderControlToBitmap produces a 32-bit top-down bitmap of the root's item rectangle and returns nothing when that rectangle is empty. kMaxBitmapSide, at 16384, is public so the caller clamps its rectangle before asking. Otherwise a layout could request an absurd allocation through its size attributes.

Fonts store both the declared size and a description rebuilt at the current scale: pixel height from the scaler, weight from bold, charset from the resource index. That lets ApplyDpi rebuild every font in place and resize the window by the ratio of new to old scale, rather than forcing layouts to reload. Edge cases include a style name defined twice in one table, where the first definition wins. Others are a font id registered in both tables, and SetInitSize receiving values the builder has already scaled, so the manager must not scale them again.

Tests should pin these down. The first style definition stays. A window font shadows a shared one with the same id, and a negative id yields the base font. Init clears window fonts, styles and class defaults while shared entries survive. A second manager sees shared definitions but not the first manager's private ones. AttachDialog with null fails. Rendering a root with an empty rectangle yields no bitmap, and a normal render has the root's dimensions.